Every message box in the program spells out its own "Velquist" title string, in the settings/restore dialog and in many other dialogs. That scatters one product name across dozens of call sites. Renaming or rebranding then means hunting down each copy, and any copy that gets missed drifts. All message and information boxes should take their title from one shared source of the application's name.

In this file, three calls use a literal title: ShowStop, the "no backup specified" notice in CDlgSetIni::OnRestore, and the OK/Cancel confirmation before restoring. Each passes QStringLiteral("Velquist") straight to ShowMessage, and the same literal repeats in the main dialog, the search, launcher and startup code. I want a single ApplicationName() accessor, which probably belongs beside ShowMessage in common/Messages. Every call site, here and in the other files, then calls it instead. One file in the set needs an explicit include of common/Messages added. The rest should already see it, but that is worth checking.

Wherever the accessor gets the name, it must still return exactly "Velquist". Otherwise every title changes visibly. The icons, button sets and Ok/Cancel handling stay the same. A test should pin ApplicationName() to the expected string, and a search for any leftover "Velquist" title literals should come up empty.